Uploading from a board over a wired serial line is slower than it should be. Before each confirming read, the link waits for the line to go quiet so that a stray byte cannot knock every later reply one place out of step. On a wired line at a known speed that wait is wasted time. A stray byte there can be spotted because it arrives sooner than any real answer could. I want an upload on such a line to take only the time its bytes need on the wire. Stray bytes must still be caught and the transaction reported as failed. Lines whose timing cannot be trusted should keep waiting for quiet as they do today.

Right now RSSendByte accepts the first byte that shows up after it sends, as long as takeByte returns something non-negative. The only protection against a leftover byte is that ResetHandshake sets drainFirst_, so the next handshake lets the line fall quiet first. Every confirming read pays for that drain. If I want to skip the drain, I need another way to notice a stray byte. On a wired line a real reply cannot arrive before the byte has gone out and the answer has come back. The port already gives me replyCrossingSeconds. So in RSSendByte I note the time as sentAt, and if a reply arrives before 0.75 of the crossing time has passed, I treat it as stray. The 0.75 leaves room for clock jitter. In that case I count it in a new outOfStep_ counter and set drainFirst_, so the next handshake still drains. When the attention byte is resent in the error path, sentAt has to restart at that moment. Otherwise the reply to the resend would be measured against the first send. When a port reports zero crossing time the check can never fire, so unpaced lines behave as before.

A stray reply has to make the transaction fail. RSRead, RSWrite (including the retry after WriteMismatch) and TransactionScope each reset outOfStep_ at the start and include it in lastFailed_. With that in place, the header can gain a handshake reset that sets drainFirst_ only after a failed transaction, or when the port is missing or cannot vouch for its timing. A test wrapper around the port must forward replyCrossingSeconds, or it would hide the real value.

The test should pin down two things. At 9600 baud, the R7520 upload should finish within 1.01 of its wire time. With pacing off, it should still take longer than the drains would cost. A test that injects an early byte and expects the transaction to fail would probably be worth adding too.